A job object currently mixes settings that describe the download (save folder, alternate URLs, option flags) with state that only exists while it runs: the resolved URL list, ping thread count, run flags, site-limit override and chosen proxies. This blurs what gets saved and restored and what must be rebuilt on every start, and lets callers touch live runner state as if it were configuration. The transient per-run state should sit apart from the job's settings, and the runner and its tests should reach it explicitly, with the same behaviour throughout.

Today the runner reads and writes live state straight off the job: startSearchPart records m_job.urlEntries.size() before a mirror search, onSearchResult appends found entries to m_job.urlEntries next to m_job.alternateUrls, orderUrlsByPing rebuilds the list keeping the main URL first, onPingDone counts down m_job.pingThreadCount, and the site-limit and proxy code consult m_job.noSiteLimit and the three proxy pointers. None of that is configuration; it is derived when a run begins and discarded or recomputed on the next one. Having it as plain fields on the job is what makes the boundary unclear.

I want all of that grouped behind one accessor, run(), so every use reads as m_job.run().urlEntries, m_job.run().pingThreadCount, m_job.run().runFlags and so on, while alternateUrls, optionFlags and fileSize stay directly on the job because they are settings. I could instead keep the fields and merely comment which ones are transient, or move the state into the runner itself, but the runner already keeps its own parallel m_urlStates vector and the tests inspect these values from the job after the runner finishes, so the state has to remain reachable from the job. An accessor keeps those observations possible while making the split visible at each call site. The save folder also changes type along the way, so wherever it is turned into a filesystem path I go through str(); fs::path(job.saveFolder) probably stops compiling otherwise.

The behaviour must not move. orderUrlsByPing still returns early below three entries, still stable-sorts everything after index 0 with unanswered pings (negative times) last, still carries m_urlStates along and remaps part URL indices. onSearchResult must still push an alternate URL, a url entry and a url state together for each usable result. singleConnectionOnly must still treat an empty url list as no limit. The rename is mechanical, but any place reading urlEntries through an old path would silently diverge, so every reference needs converting, including ones in the site and proxy helpers and any persistence or UI code that probably also touches these fields and still needs a look.

Other files follow: the runner's site-limit code, the mirror and search code, and the site tests, which compare job.run().urlEntries.front().host after a redirect and build output paths from the save folder. Those tests in this file need the same treatment.

In the mirror tests I keep every expectation identical and only change how they reach the data: after a ping pass the list has three entries ordered 127.0.0.1, 127.0.0.3, 127.0.0.2, the second with a ping time of 10, and the ping thread count back at 0; after a search, neither kRunSearching nor kRunPinging is left set in the run flags, and the second transfer part's URL index points at the 127.0.0.3 entry. Output files are still read from the save folder. If those pass unchanged in value, the split has not altered ordering, counting or flag clearing.